Resampling a series onto fewer cases with precomputed landing positions is slower than it needs to be: every old case goes through the full general per-case handling, although a shrink mostly just overwrites. I want shrinks to run faster, with output identical to the plain resampler.

ResampleSeriesLanded walks every old case from 0 to cases. Case 0 takes its value from in[1] when cases >= 1, and a landing past newCases gets special handling. The general path probably also fills any stretch between the previous landing p and the new one. In a shrink, each landing is at most one past the one before, so all that work ends up as a plain store, with a later case overwriting an earlier one at the same spot. I will check a fixed run of 256 cases ahead of time. If every landing stays within newCases and steps at most one past its predecessor, starting from p, I store the whole run in a tight loop. Then I set p and vp from the run's last case, which should match what the general path leaves behind.

Checking a whole run first keeps the store loop free of branches. A run that fails the check just falls back to the existing code for that case. A run only starts once p >= 0, so case 0 keeps its in[1] handling. The cases - i >= kRun condition keeps the final case out of any run. The landing-at-most-newCases check leaves the overflow branch to the general path. The landed-versus-plain test needs intervals whose steps are mostly one case with an occasional gap. That makes runs fail partway through and fall back, and both must give equal output.